A scheduled scan today starts by looking up the main window's "lblStart" label and firing its click handler. Its auto-delete request is pushed into the scan driver through a separate callback, and that flag then has to be cleared again so it does not carry over to the next scan. Several wirings also repeat the same "message in the current language, or a fallback" lookup. Scheduled scans should go through the scan subsystem directly and carry auto-delete with that one scan only. Missing-language text should show its key rather than nothing.

Right now ScheduleWiring takes a raw ScanWiring pointer. App also keeps ownScan_ as a ScanFeature and static_casts it to ScanWiring everywhere. The scheduler's start callback finds "lblStart" by name and invokes onClick, and a second callback sets or clears driver.autoDelete on the scan's modules. If Live Update is busy, the flag has to be reset by hand. Otherwise it leaks into the user's next manual scan. That is fragile: the flag is state that sits apart from the scan it belongs to.

I'll add StartScheduledScan(autoDelete) to the scan feature, and the scheduler will call it through subsystems().scan. ScanWiring will then check whether cmdScanNow is enabled, show the Scan panel, and pass autoDelete straight into driver.StartScan, so the flag goes with that one start. ScheduleWiring loses its scan pointer and its include. ownScan_ becomes a unique_ptr<ScanWiring>, which removes the casts. For the control checks to stop working by name, App will build a MainWindowViews from FrmMain right after the main window exists and expose it through views(). Scanning will take views().scan instead of the whole form. I'll also add App::Message and App::Messages, which return the key when there is no language engine yet. That replaces the copies in ScheduleWiring::SaveSchedule and ScanWiring::Get, and it means early text names itself instead of being empty.

Tests should cover three cases. A scheduled scan with autoDelete set deletes only in that run, and a later manual scan does not. A scheduled scan is skipped while an update is busy or while cmdScanNow is disabled. Message returns the key before CreateLanguages is called. The now-unused cookie and memory helpers on ScanWiring probably need removing from its interface too.